The dialog titles "Błąd" and "OK" are typed out by hand in several places in the main window's event-log and connection handlers. The same kind of literal is repeated in the settings-file handlers, the device dispatcher and the command-line tool. Because each copy is separate, the wording can drift between the GUI, the dispatcher and the CLI. The titles and shared messages should come from one place, so that every front end shows exactly the same text.

In this file, the connection-lost handler in Timer2Timer and the save and print handlers in Button19Click and Button20Click each build their own dialog title. The error title is FromUtf8("Błąd"), and the save-success title is QStringLiteral("OK"). The settings-file code and the dispatcher keep their own copies of the same words, and the dispatcher has kError and kOk as local string_view constants. The plan is to move those into a shared link/messages.h and have everything refer to it. For this file that means including the header and replacing the three "Błąd" titles with FromUtf8(messages::kError) and the "OK" title with FromUtf8(messages::kOk).

The shared constants are UTF-8 string_views, so the GUI has to convert them with FromUtf8 rather than QStringLiteral. That also fits the non-ASCII letters in "Błąd". I'm not touching the "BŁĄD!" title on the file-exists case or the message bodies here. The dispatcher's kRefusal is "BŁĄD" with no exclamation mark, so it is not the same string, and folding them together would change what users see. The other files pick up the same header for the settings messages and the CLI's MessageLine. A test should check that the shared kError and kOk still read "Błąd" and "OK" byte for byte, so the visible titles don't change.